When the communication service stops answering in the middle of an exchange and then comes back, the repeater correctly reports the error as an event. But it keeps treating that error as its exit code, so even a clean stop afterwards reports failure in its status. Once exchanges work again, a normal stop should report exit code 0.

The situation to reproduce: with the communication service not answering, an SDR line whose time is far from the clock triggers a time sync. That exchange fails, and an event carrying "0x0000006D" is logged. The service then answers again, and a later SDR gets its time sync through and is written to AktDaten/Daten.SDR. A clean `svcctl stop Quilvex` should then leave `exit_code=0x00000000` in run/Quilvex.status. Today the status probably still carries the old failure, because the error code recorded when the exchange broke is never cleared. The fix I have in mind is to clear or overwrite that pending exit code once an exchange succeeds, or to decide the exit code at stop time from the current state rather than from the last error seen. Where exactly that code is stored still needs a look in the service shell and the komm client.

I don't want to suppress the error event itself. The event must still be told, which is why the test waits for it before switching answering back on. The test should pin down the whole sequence. It records how many CmdTimeSync requests were seen before the second send, waits for a new one, and waits for the file content, so it doesn't race. Only then does it stop the service. It checks both the svcctl return code and the status file text.